The interstitial test on letting go of an ad while it is on screen closes the ad by tapping its close button. That does not show that the orphaned ad still obeys its own page. The test should close it through the page's close message instead, so it proves the ad, once released, is still driven by its creative until it closes, and that the close reaches no one.

At present the "let go while shown" part of the test drops the last strong reference to the interstitial and checks that the weak_ptr has expired. It then closes the still-presented AKWebAppViewController by tapping its close button through screen.window->tap. A tap on native chrome proves little about the page side. I want to know that the controller left behind keeps handling messages from its web view after its owner is gone. So I'll have the page send the close itself: use UIWebViewRecorder::of on the controller's inner web view and navigate to "amsg://x/close" with UIWebViewNavigationTypeOther. I'll check that the navigation is refused (CHECK_FALSE), because a handled message should not load.

After that, the existing steps stay as they are: wait until the root has no presented controller, confirm the controller itself expires, and confirm the delegate heard nothing. The comment above this part should say that the ad stays up, still run by its page's messages, until it closes. The tap path is still covered earlier in the same test.